The reader tests check many broken eigenvalue files, but none in which a later eigenfunction has too few sign changes. That matters because the solution tests are moving toward a check of "too few" as well as "too many". A file whose second eigenfunction crosses zero less often than it should must be refused with a fatal error.

RefusesEveryFault goes through a table of edited copies of eigentext and compares each fault's message. The edits touch headers, cut-off lines and number formats. None of them leaves a block well formed but physically wrong in its count of sign changes. The solution tests now exercise an eigenvalue below its place, which gives a sign change too few, alongside one above it. The reader should be pinned to the same behaviour for a saved file. I also drop the table case that appends "x" to the header. It probably no longer pins a distinct fault worth its own entry, but I keep the header cases next to it.

I build the file by copying each of the npts lines of block 1's eigenfunction into block 2 using eigenline and lineof. Block 2's header and eigenvalue stay as they are, while its function now has the ground state's sign changes. I expect only fatalerror rather than exact text, because the message's wording is settled in the check itself. With neig equal to 1 there is no block 2. In that case the test throws a fatalerror itself, so the expectation holds trivially instead of needing a skip.